The HTTP server source has drifted from the formatting the rest of the project is moving to. Constructors keep their initializer and empty body on one line. Trailing comments are padded with varying runs of spaces. Some calls and expressions run past the line-length limit. Multi-argument `QMetaObject::invokeMethod` calls with lambdas are laid out by hand. The file should match the project's automatic formatting, with no change in behaviour, so that a formatter run or format check leaves it untouched and later diffs show only real edits, not whitespace noise.

The file is hand-formatted in several ways the project's formatter disagrees with. `FunctionHandler` has its constructor, member initializer and empty body on one line. Member comments in `HttpConnection` such as those on `m_waitClock`, `m_queuedBytes`, `m_handed`, `m_taken` and `m_fileRequested` are pushed right with several spaces. Statement comments after `abortLater(m_socket)`, `return` in `requestDone`, `resumeBody()` in `answerDone` and `++held` in `acceptConnections` use three spaces before the `//`. The `m_chunked` assignment in `respond` is one very long line. The two `QMetaObject::invokeMethod` calls in `resumeBody` and `requestFileRead` put the receiver and the start of the lambda on the first line and `Qt::QueuedConnection` after the closing brace.

Nothing is wrong at runtime. The cost is in maintenance. Any formatter run over this file rewrites these spots, so the next real edit to `HttpConnection` would carry unrelated whitespace churn. The other files touched alongside this one get the same treatment: test helpers, view controllers and browsing code. So the goal is one consistent style across the tree, not something specific to the server.

I want the formatter to produce the result rather than hand-tuning each spot, so the file ends up exactly as the tool would leave it. That rules out two alternatives the code might invite. One is relaxing the style rules to accept the current layout, for example allowing short constructors on one line or leaving trailing comment spacing alone. That would contradict how the other files are being reformatted. The other is fencing regions with formatter-off markers, which would only hide the drift. The resulting layout breaks constructor initializers onto their own line with an empty braced body. It reduces trailing comments to a single space, but where consecutive members carry comments, as with `m_queuedBytes`, `m_handed` and `m_taken`, it keeps them aligned with each other. It wraps the `m_chunked` condition before `&& !noBody`. It puts each `invokeMethod` argument on its own line: receiver, lambda, connection type. The continuation of the `head` string in `respond` gets realigned under its first operand.

The main thing to watch is that every edit is whitespace only. The lambda bodies in `resumeBody` and `requestFileRead` must keep their captures and statements unchanged, including `data = std::move(data)` and the early return when `self` is gone. The wrapped boolean in `respond` must keep the same operands and the same `&&` chain. No comment text should change, only the spacing before it, and no comment should end up attached to a different statement. `Qt::QueuedConnection` has to stay the final argument in both calls, because the deferral it gives is what the comments and surrounding logic rely on, for instance `finishClose` possibly running inside a socket signal.

Beyond this file, the same pass applies to the rest of the project's sources and tests, as the companion files show. Any hand-made exceptions elsewhere probably need the same look, so the tree converges on one layout.

No new test is needed for behaviour, since none changes. The existing HTTP server and stream tests should build and pass as before. What would pin the change down is a formatter check in the build or review flow. It should report no differences for this file after the change, so any future drift shows up immediately instead of piling up again.